In the wrong-values verification test, the small lambda that measures how far a colour reading moves names its parameters `a` and `b`. The surrounding scope already holds a `b` (the blue code), so the name is shadowed. That trips shadowing warnings and makes the test harder to read. The lambda should compute exactly the same distance without reusing any enclosing name.

Inside the EachKindOfWrongValueFailsTheVerification test, `shift` takes two ColorReading arguments and returns std::hypot of their differences in `u` and `vp`. Its parameters are called `a` and `b`. Two lines above, `b` is declared as `code(8)`, the blue component that is then passed to measureCode for `before`, `halfwayBefore` and `awayBefore`. The lambda captures nothing, so it never actually reads the outer `b` and the result is correct today. But the parameter shadows a local, which compilers flag under shadow warnings, and a reader skimming the test can easily think `b.u` refers to the blue value.

The fix is to rename the parameters to names that are free in this scope. I'll use `p` and `q`. Renaming the outer `b` would instead touch every measureCode call that uses it, and r/g/b are the natural names there. The lambda body keeps the same arithmetic, so behaviour does not change and no new test is needed. The existing test should simply keep passing and build cleanly with shadow warnings enabled.